The English-interface GUI tests rely on whatever language choice earlier runs left in the test settings. They also have no check that the View menu's language choice is kept. The "language" dialog case picks its action from which menu entry happens to be checked. Once an earlier test or run has changed the saved language, that case can pick the language already running, so no notice appears and the case fails or reads the wrong window. The tests should start and finish with no saved choice. They should also confirm that each menu choice is saved, shown as checked, and announced only when it differs from the running language.

Today `ReadNextShown` takes a raw `RussianFinder *` and a `bool *` that point at locals in `dialogs()`. It re-queues itself through `QTimer::singleShot` for up to 200 turns of the event loop, waiting for a popup or modal widget. If the opener shows nothing, `dialogs()` returns while that chain is still queued. The lambda then holds pointers into a dead stack frame, and it can also grab a dialog that a later test opens. That is tolerable only while every opener reliably shows something, and the language case does not.

The language opener triggers `language_ru` if `language_en` is checked, and `language_en` otherwise. The checked entry reflects the saved choice. The running language is decided when the window starts, and with nothing saved that is probably the system's UI language. These two can disagree. A stale settings file from an earlier run is enough for that, and so is a test that changes the choice before `dialogs` runs. When they disagree, the opener can pick the language that is already running. In that case the window probably shows no "applies after restart" message, so `seen` stays false. Nothing clears the test's own settings either: `setTestModeEnabled` only redirects where they live.

My plan has three parts. First, I clear the `fidmora` user-scope `QSettings` in `initTestCase` and again in `cleanupTestCase`. With nothing saved, the window starts in the system language, and I wrap that in a `SystemLanguage()` helper built on `InterfaceLanguage::FromUiLanguages(QLocale::system().uiLanguages())`. Second, the language opener then triggers whichever action is not the system language, so a message is always due no matter what ran before. Third, the translations test's `initTestCase` needs the same clearing, since it writes the same settings file.

For the dangling pointers, I move the finder, the `seen` flag and a `stop` flag into a small struct. I hold it in a `std::shared_ptr` that the lambda captures by value. Each queued turn keeps the state alive, so a late turn never touches freed memory. Once the opener returns, the test sets `stop`, and the next turn quits without reading anything. A watcher from an earlier case therefore cannot take a later case's dialog. I prefer this to lowering the turn count or spinning the loop until the chain drains. A count would only shrink the window for the race, and draining would slow every case.

The new test, `languageMenuKeepsChoice`, triggers `language_en` and then `language_ru`, with a fresh watcher for each. After each trigger it checks three things. `InterfaceLanguage::Chosen()` must return that language. The action must be checked. A window must have been seen exactly when the choice differs from `SystemLanguage()`. This covers both the path with a message and the path without one, whichever language the machine uses. Because this test leaves Russian saved before `dialogs` runs, it would break the old language opener on an English system, and that is why the opener must no longer read the checked state.

One edge case matters here. A message box opened from the trigger runs its own nested loop, so the watcher fires inside `trigger()`, and `seen` is already set when control returns. The CLI reads the same `Chosen()` value. Its comment in `main` should say the system's *first* UI language decides, to match what `FromUiLanguages` probably does.